The image decoding source does not follow the project's formatting style. Some statements are wrapped even though they fit on one line at the configured column limit. Other files have the opposite problem, with lines running past that limit. The code should be reformatted to match the formatter's output so that style checks pass and real changes are easy to review. Behaviour must not change.

Two spots in this file are wrapped narrower than the formatter now wants. One is the comparison in JpegHeaderSize that keeps the larger frame. The other is the CreateDecoder lambda passed to Make in DecodeWithWic. Both fit on a single line within the wider column limit the project appears to use. I will run the formatter rather than edit by hand, so the whole tree stays consistent. The same pass probably touches the decoder headers, the GIF decoder, PlayerLimits' comment alignment, SwfWriter::Bits and TickClock::Ticks. In a couple of those, lines too long are split instead of joined.

This is whitespace only. The frame-area comparison still widens to uint64_t before multiplying. The FAILED check on Initialize stays in the same short-circuit chain after Make. I am not adding tests, because the existing decoder tests should pass unchanged. A format check in CI is the useful guard here.